When the window manager puts the window into full screen through its own command instead of our menu or F11, the program does not notice. The View menu's Full Screen item stays unchecked, and pressing F11 tries to enter full screen instead of leaving it. Full screen made by the desktop should show as checked, and F11 should take the user back to a window at the current zoom.

Right now CWindowMode tracks full screen only through m_fullscreen. OnCommand flips that flag and OnUpdateCommand checks the menu item from it. Full screen made by the window manager never touches the flag, so the state the user sees and the state we record drift apart. I'll add a backend query, FullscreenByDesktop, that returns false by default. The SDL backend infers it: the window is shown, none of SDL's fullscreen, maximised or minimised flags are set, and its rect equals its display's bounds. CWindowMode::Fullscreen then ORs this with m_fullscreen. The toggle negates Fullscreen() rather than the flag, which makes F11 leave the desktop's full screen the same way it leaves ours. The menu check uses the same query.

Leaving is the edge case. SDL doesn't know the window is full screen, so SetWindowMode with false would change nothing. The backend first takes over with FULLSCREEN_DESKTOP and then drops it as if it were its own. The test should use a recording backend whose desktop flag resets on SetWindowMode. It checks that the item shows checked, that F11 yields (2, false) and unchecks it, and that a second F11 returns to (2, true).